A configuration reload can now change the server name, the web post URL, the web list link and the "display in web list" flag while the server runs. The ping thread reads these same values on its own schedule to build and post the status report, and nothing stops a reload from rewriting them mid-read. The result is a data race: a torn or half-written string, and reports that ThreadSanitizer flags. The status report and its posts should always see either the old value or the new one, whole, and never a mix.

In UpdateStats the ping thread copies s.Servername and s.WebPostLinkUrl straight out of the shared ServerSettings into the StatusReport, and it reads QuillmootSite_DisplayInWebList as a plain bool. PostData tests s.QuillmootSite_Active and uses s.WebPostURL twice, first in UserUrlEnabled and again to build the address. All of these were written only at start-up. Now a reload replaces them while this thread runs, so reading them unguarded is a race.

The settings header already has a mutex-guarded string class used for the passwords. I am generalising it to LiveText, keeping PasswordSetting as an alias, and turning Servername, WebPostURL and WebPostLinkUrl into LiveText. Here that means calling Get() on each text. The bools go through LiveSetting, the same helper the integer limits use. In PostData I take one copy of WebPostURL and use it for both the enabled check and the address. If I called Get() twice, a reload landing between the two calls could check one URL and then post to a different one. Giving each read its own lock is simpler than putting the whole report under a single lock. Consistency across fields is not needed: each field only has to be whole.

Other places change too. The settings table gets a Live entry kind for these fields. The http:// normalisation moves into a helper that uses Get and Set. Tests that compared WebPostURL directly now call Get(). I want a test where a reader thread loops over Servername, WebPostLinkUrl, VoiceBytesPerSecond and the list flag while the main thread flips the ini file between two versions and reloads. Each name, link and byte limit the reader sees must be one of the two, and each reload should report four applied settings and no restart needed. Under ThreadSanitizer, this test also catches the race itself.